Our common-controls layer has no tool tips. Programs that create a window of the "tooltips_class32" class, add tools to it and relay their mouse messages get nothing. They expect a small pop-up with the tool's text to appear after the pointer rests over a tool and to disappear after a while. They also expect the owner to be asked for the text when the tool says it will supply it later. We want the tooltip class registered alongside the header and list view, with the usual messages, structures and notifications available from the header. That way existing code that adds and queries tools compiles and behaves as it does on Windows.

Today the common-controls header declares the header control, the list view and the image list functions. The public declarations end with ImageList_Draw. InitCommonControls registers the header and list-view classes once, inside a call_once. Nothing defines a tooltip class, its messages or its structures. A program that uses tool tips fails to compile against the header, and at run time CreateWindow with that class name would find no class.

The header part has to follow the Windows layout closely, because callers fill these structures field by field and send the messages by number. The plan has several parts. TOOLTIPS_CLASS is "tooltips_class32". The TTM_ messages sit at their WM_USER offsets, and the A names get plain aliases. TOOLINFOA carries cbSize, uFlags, hwnd, uId, rect, hinst, lpszText and lParam in that order. TTHITTESTINFOA wraps a window, a point and a TOOLINFOA. NMTTDISPINFOA has the 80-character szText buffer. The tools carry the TTF_ flags and the tip window the TTS_ styles. The TTDT_ codes feed TTM_SETDELAYTIME and TTM_GETDELAYTIME. The notification codes count down from TTN_FIRST, which is 0U - 520U. TTN_NEEDTEXT is the same as TTN_GETDISPINFOA, and TTN_NEEDTEXTW is TTN_FIRST - 10. Since this layer seems to be ANSI only, I alias TOOLINFO, TOOLTIPTEXT and NMTTDISPINFO to the A forms. I do not add W structures.

I could do only what the list view does and give no hover behaviour. But the point of a tip is the timing: it appears after the pointer rests, hides after the auto-pop delay, and reshows quickly between tools. So the control needs its own window procedure and timers. I declare RegisterToolTipClass next to RegisterHeaderClass and RegisterListViewClass, and call it inside the same call_once in InitCommonControls. That way registration happens exactly once, as it does for the other two classes. The owner hands mouse traffic over through TTM_RELAYEVENT. TTF_SUBCLASS is defined too, but whether the procedure actually subclasses the tool window still needs deciding.

There are several ways to supply the text. A tool can have a literal string, LPSTR_TEXTCALLBACK, or a string id with hinst. For the callback, the owner answers TTN_NEEDTEXT in one of three ways: it points lpszText at its own text, copies text into szText, or returns a string id. I need to check that LPSTR_TEXTCALLBACK is already defined somewhere for the list view, and reuse it rather than define it twice. Other edge cases need care. With TTF_IDISHWND, uId is a window handle and rect is ignored. TTS_NOPREFIX controls whether ampersands are stripped from the text. TTM_SETMAXTIPWIDTH affects wrapping. TTM_DELTOOL must also hide the tip if it is showing that tool.

The test parent already answers LVN_GETDISPINFO from a callback and records what it heard. I will give it a tipText string that answers TTN_NEEDTEXT. It will record the code and idFrom, keep the text alive in lastText and point lpszText at it. Then the returned pointer stays valid after the handler returns.

Tests should pin down several things. Creating the class works after InitCommonControls. TTM_ADDTOOL followed by TTM_GETTOOLCOUNT counts the tool, and TTM_GETTOOLINFO returns what was set. TTM_HITTEST finds a tool by its rect, and by its window when TTF_IDISHWND is set. TTM_GETTEXT with a callback tool sends TTN_NEEDTEXT to the tool's hwnd, and the idFrom it reports is the tool's uId. Each delay set through TTM_SETDELAYTIME reads back through TTM_GETDELAYTIME. The colour and max-width setters read back too. Finally, relaying a mouse move over a tool and letting the initial delay pass should show the tip, and TTM_POP should hide it.